The Obsforge converter window can only write RINEX 2.10 or, via the "Output Rinex v2.11" box, 2.11. Users also need RINEX 3.05 and compressed output (Hatanaka .crx and/or gzip .gz), and the chosen version and compression should be kept for the next start. Old setups that only ticked the 2.11 box must still come up as 2.11, and that box must stay consistent with the chosen version. Logs opened from a file manager should appear in the input list, waiting for the user to press Start. The window should also match the desktop entry's StartupWMClass.

Today the dialog sets the output version through a single check box, kObsforgeRinex211, labelled "Output Rinex v2.11 (Default is v2.10)". There is no way to ask for 3.05 and no compression option. The header keeps combo boxes only for antenna and interval. The public interface offers AddInputFiles, but no entry point for paths the program was launched with, and nothing exposes the job being built, so a test cannot check what the options turned into.

I don't want to drop the 2.11 box. Its stored setting and the rest of the job, which still has a rinex211 flag, probably depend on it. So I'm adding a version combo box, version_, with the items 2.10, 2.11 and 3.05, built in AddOutputStyle next to the Hatanaka and gzip boxes on one grid row. Two signal links keep the combo and the box in step. Ticking the box goes through VersionAfterRinex211Box. Changing the combo ticks the box exactly when the version is 2.11. Version and SetVersion read and write the combo by item data, not by index. The two links can't loop: setting a box or combo to the value it already has emits nothing. The edge case I care about is clearing the box while 3.05 is chosen. That must keep 3.05, and only an unticked 2.11 falls back to 2.10.

When restoring settings I pass the stored version text and the state of the already-restored 2.11 box to RestoredRinexVersionChoice, so a profile without a version entry keeps its old meaning. The compression boxes are restored and saved as 0/1 ints. Building the job in OnStart also has to fill style.rinex305, style.hatanaka and style.gzip. The new control ids and setting names need defining. I'll add CurrentJob as a read-only view of job_. OpenWithLogs should reuse AddInputFiles and then move focus to Start without converting. kWindowClass still has to be applied to the window wherever the application is set up, which needs a look.

Tests should cover several things. The box and the combo should follow each other in both directions, including clearing the box at 3.05. A 3.05 run with both compression boxes ticked should land in CurrentJob with rinex211 false, and the choices should survive a save and a new dialog. Opening with two logs should give a sorted list, the output folder, focus on Start, no conversion and no messages until OnStart, and then both files converted.